The test helpers cannot simulate a process dying at an arbitrary moment, as it does after kill -9. Tests such as the setup's need this to check that a state file, when killed mid-write, is either the previous one or the complete new one.

The shared test helpers currently offer paths, WriteFile and ReadFile, and nothing that interrupts work. To test crash consistency I need the work to die the way kill -9 makes it die: no destructors, no atexit handlers, no flushing of buffers. An exception or an early return inside the test process would still run the cleanup, so I fork. The child runs the work and leaves with _exit(0), so a child that finishes normally does not run the parent's cleanup either. The parent polls waitpid with WNOHANG and sleeps 50 microseconds between polls. Once the deadline, counted from just before the fork, has passed, it sends SIGKILL and reaps the child.

The helper returns the elapsed microseconds, measured either to the child's own end or to the kill. A caller can first time one full run with a generous limit and then pick random deadlines below that duration. If fork fails, the helper returns 0. The declaration in the header needs <cstdint> and <functional>. The .cpp needs signal.h, sys/wait.h, <chrono> and <thread>. The setup test should check that the state file and the pointer file are always either unchanged or whole, and that most runs really were cut short.